A few lines in the GPIO test file run past the column limit that the project's formatter enforces. These are in the first-instance pin set-up table and in the GpioG7 board-control test. They show up as formatting noise and break a strict format check. Please re-wrap them so the file conforms, with no change to what any test checks.

The test file is mostly laid out the way the formatter wants, but three spots are too long. The first is the first output-pin list for variant 0 in TheFirstInstanceSetsThePinsAndBusWordsUpByBoardVariant, whose first row runs out to "GPG2". The second is the EXPECT_EQ in BoardControlDrivesGpg7OnlyWhereItIsAnOutput, which puts the PinChange vector on a single continuation line. The third is the EXPECT_TRUE on pinLevel(gpioPin('G', 7)) with its streamed message about FPGA DONE. The column limit itself lives in the project's format configuration, which I should check. It is probably a bit narrower than these lines assume.

The fix is purely a re-wrap. In the pin list I move "GPG2" down so the first row ends at "GPH4". The fifteen strings and their order stay the same. In the EXPECT_EQ I keep `changes` on the opening line and split the two PinChange initialisers onto aligned lines. In the EXPECT_TRUE I put the << message on its own indented continuation line. I'd rather run the formatter over the whole file than hand-tune it, and then confirm that only whitespace moved. No values, masks, pin names or messages may change. Nothing else needs to change with it. No new test applies. The existing tests should pass exactly as before, and the format check should come back clean.